In Registry::main the watchdog starts before the listener is bound and before the initial subscribe call. If setup stalls or fails there, the watchdog is already running even though the main loop it is meant to guard has not started. The watchdog should cover only the period when the loop actually runs, so that it reflects the loop's health and not the setup steps. A small cleanup of includes and using-declarations is welcome too.

Right now main creates the timers and then calls watchdog->start() straight away. Only after that does it call listener->listen on the callback_url address and run subscribe(get_last_uuid()), and only then run(2). So the watchdog is running during listen and the first subscribe. From the intent as I read it, start is meant to run only on the loop, which means the watchdog only has something to do once run(2) begins. I want to move watchdog->start() to just before run(2), with a comment saying so, and leave watchdog->stop() right after it.

confgen_timer is still built on watchdog->io before start. That should be fine, since constructing a timer probably does not need a running context, but it is worth a quick check. One edge case: if listen or subscribe throws, the watchdog will now never have started, so the stop/start pairing should be confirmed to still balance on that path. A test should show the watchdog is not active until the loop runs. Separately, I'll sort the includes and move the iequals using-declaration up beside the Syslog one. Adding <cstdio> is probably needed for stdio use elsewhere in the file.